On Windows, the test file that must not be copied is locked as soon as it is created, so taking the "before" signature of the tree cannot read it. Failure messages also print whole file contents. The lock should only be in place during the move, and long contents should be shortened in output.

Right now `make_uncopyable` on Windows writes the file and immediately opens it with no sharing. The move tests call `signature_of` on the source, target and outside before moving. The Windows `describe` reads every file's content, so the held file probably can't be read at that point. I'll add a virtual `hold()` to `Uncopyable`. Its default does nothing, which suits the POSIX fifo: that entry can't be copied just by existing. The Windows `HeldOpen` keeps the path and sharing mode and opens the handle only in `hold()`. The handle starts as `INVALID_HANDLE_VALUE`, so destroying an object that was never held only closes an invalid handle. `pin` calls `hold()` right away, so its behaviour stays the same. The move test calls `hold()` on `world.held`, when it is set, just before `move_folder`, and resets it afterwards.

Separately, dumping whole file contents makes signature mismatches hard to read. I'll add a `digest` that returns content of at most 64 bytes unchanged. Longer content becomes its byte count plus an FNV-1a checksum. Both the POSIX and Windows `describe` will use it. Equal contents still give equal strings, so comparisons keep working.